When running as root, program folders for the station's user are created in the system temporary folder or /tmp. They stay behind after the run. The run's step already provides a folder open to all users that is cleaned up with the run. That folder should be preferred when it exists, so nothing is left lying around.

SharedFolder currently walks a fixed list of candidates: QDir::tempPath(), /tmp, /var/tmp and /dev/shm. For each one it uses a ChildStart probe to check whether the station's user can enter the folder (access with X_OK), and it returns the first that passes. The root's TMPDIR may be 0700, which is why the probe exists. None of these candidates is removed when the run ends, so folders handed to the user accumulate. The step probably exports the path of its world-open, self-cleaning folder as TOLVO_OPEN_TMPDIR. I'll read that variable and put it at the front of the list, which now needs to be a mutable QStringList.

It still goes through the same probe, so an unreachable or stale value falls back to the old order. An empty or unset variable is skipped entirely. I'll update the comment to match. Whatever sets the variable still needs a look to confirm it uses this name. Tests should check three cases: with the variable pointing at a reachable folder, that folder is returned; with it unset, the old order holds; and an unreachable value falls through.